Two grid benchmark programs each carry their own copy of the same setup: a fixture that creates a GL context, configures the shared director with a 960×640 test view and a 2D projection, and installs a texture maker, plus the teardown that undoes all of it. The copies can drift apart, and any fix has to be made twice. I want both benchmarks to use a single shared setup, with exactly the same behaviour as now, so that the measurements stay comparable.

Each benchmark file defines a local MakeTexture that builds an autoreleased CCTexture2D from RGBA data, and a Stage struct. Start creates a GLContext, or calls SkipWithError with "no GL context: " plus the error, then makes the context current, turns off doubles recording, gives the director a SizedTestView, sets kCCDirectorProjection2D and registers MakeTexture as the fromData maker. The destructor clears the makers, calls end and mainLoop on the director if it has one, and then purges the pool manager. The two copies differ only in how they size the view: one passes 960 and 640 directly, the other passes kWidth and kHeight, which are also 960 and 640.

Since the sizes agree, I can move the fixture and the texture maker into one shared bench header and keep the name Stage in each file as an alias, so the benchmark bodies stay as they are. I prefer this to a common base the benchmarks inherit from, or to a fixture that takes the view size, because nothing here needs either. Both files can then drop their CCTexture2D include. I still need to check whether they still use GLContext and test_view directly or only kept those includes for the old fixture. The teardown order has to stay the same: makers reset, then the director shut down, then the pool purged.

The build also needs a look. The header must be reachable as bench/grid_stage.h for both targets. Afterwards both benchmarks should run as before, and should still skip with the same message when no GL context can be created.